The single-instance lock that keeps Zyvent-Connect, Update-Zyvent100 and zyventctl from talking to a unit at the same time is fragile. It can refuse a start because an unrelated key file happens to map to the same system key. It leaves kernel objects behind that the test rigs must remove by hand. Its orphan recovery depends on a retry-and-guard dance. The wanted behaviour stays the same. A second program is refused, and a program killed with SIGKILL blocks nobody. Of several programs starting at once, exactly one runs. TMPDIR still keeps tests apart. Nothing should be left behind that needs cleaning up.

Today `CSingleInstanceLock` holds a one-byte `QSharedMemory` segment under the key. A System V segment outlives a killed process, so `acquireGuarded` first attaches a probe and detaches it, which removes an orphan nobody is attached to, and then creates the segment. To make check-and-create one step, it wraps this in a `QSystemSemaphore` named key + "-guard". That semaphore is kept in a never-freed hash and never removed, and `acquire` tries it up to `kGuardAttempts` times, reopening it when it fails. The result is a lot of machinery, and the guard semaphores linger. The program tests and the ctl rig create them with `Create` in cleanup just to get rid of them. Worse, Qt names the segment by an ftok() key built from 16 bits of a file's inode, so unrelated key files can collide and one program can block another.

I'd rather not patch this scheme further. An exclusive `flock` on QDir::tempPath() + "/" + key + ".lock" gives every property directly. The kernel drops it with the holder's last descriptor, so a killed process frees it. Taking it is a single step, so no guard is needed. TMPDIR still separates tests. `isHeld` becomes a check that the descriptor is valid, and `release` closes the descriptor and leaves the file for the next start. Each object opens its own descriptor, so a second object in the same process is refused just like another process.

There are edge cases. The temp folder is shared, so I open with O_NOFOLLOW. I use O_CLOEXEC so a program started from the holder doesn't inherit the lock. If another user created the file first and the open fails with EACCES, I retry read-only, since `flock` needs no write access. The lock is probably taken non-blocking, and I record `m_strError` for the debug log.

The tests drop all the semaphore cleanup. Instead of checking that no segment file is left, the second-instance test should start a third program after the first ends and see it run. The killed-holder test now expects the lock file to remain while the next start still succeeds.